The recording test doubles for images (and likewise for fonts and listeners) have grown heavy. Each has a separate source file, a counter shared across doubles, state that no test reads (size, rotation, scale, pivot), and a method that turns every draw into a formatted text line. Tests compare those whole lines, so any change to how colours or numbers print breaks assertions that only care where something was drawn. The doubles should be small and self-contained. Tests should be able to assert directly on the recorded values, especially the window position of the most recent draw or text.

Today `RecordingImage` only declares its members here. The bodies live elsewhere. Each `Draw` carries an `order` field, a position in a sequence shared with the other recording doubles. The class also keeps size, rotation, scale and pivot as they are set. Its constructor takes optional default flags and blend mode, with 9 and 0 as defaults. `takeDraws` renders the draws as lines like "blend 0 flags 9 at 10,20 rgba 1,1,1,1" and forgets them. Tests then compare vectors of those strings, and the font double works the same way with `takeTexts`.

Comparing whole formatted lines is the real problem. A test about the text anchor also asserts the alignment, the colour, the scale and the exact float formatting, so it breaks for reasons unrelated to what it checks. The shared `order` counter ties the doubles together for interleaving checks that the button tests can do without. No test needs the geometry setters recorded. I want the image double to keep only the draws and the current colour, and tests to ask "where did the last draw go?" directly.

So I am making the class header-only and writing each body inline. `draw` is the single recording point. The convenience draws forward through the virtual table the way the real image does. `drawRGBA` packs its floats and calls `draw`. `drawTinted` draws with the stored colour. `drawTintedInt` converts to float and calls `drawTinted`. `drawAt` calls `drawTinted` with the inherited `defaultBlendMode` and `defaultFlags`, probably protected members of `UIImage`. `drawAtInt` forwards to `drawAt`. `setColorBytes` scales each byte by 1/255 and goes through `setColor`, and the geometry setters become no-ops.

Keeping a string form with a narrower format would still couple tests to text. Instead I am adding a `Point` pair alias and a `lastAt` template beside the class. It works for any vector whose elements have `x` and `y`, so the same helper serves both `Draw` and the font's `Text`. Tests compare it with `Point(60, 40)` and gtest prints pairs readably on failure.

There are edge cases. `lastAt` calls `back()`, so it must not be used on an empty vector; a test has to know a draw happened, or check size first. The constructor now always passes blend 0 and flags 9 to `UIImage`. Judging by the old defaults, that argument order is probably blend mode then flags, but I should confirm it against the `UIImage` constructor. Any test that relied on other defaults needs another way to set them. Dropping `order` means cross-double ordering can no longer be asserted. Dropping `<string>` is fine since nothing here uses it, and `<utility>` is needed for the pair.

The separate implementation file for this double probably has to leave the test build, along with the matching ones for the font and listener, which get the same treatment. The button tests move from `takeTexts`/`takeDraws` comparisons to `lastAt` and direct field checks, and the listener's events lose their source names. A test should pin down that `drawAt` and `drawAtInt` end up recorded through `draw` with the default blend and flags and the current colour. It should also pin down that the default text anchor lands at (60, 40) for image widths 100 and 101.